When a user record names a step or exercise file that is not a plain file name inside the data folder, the report command only says "Failed to open Step Data" or "Failed to open Exercise Data", with an error text that does not explain why. The listing commands already say which of the user's files is refused and what the stored name is. The report command should give that same clear message.

Today MakeReport asks context.Paths().UserFile for the step and exercise paths and gets optionals back. When a path is empty it falls into the same branch as a failed Open, so it throws "Failed to open Step Data: " followed by steps.LastError(). Nothing was opened in that case, so LastError probably says nothing useful. The data listing file has its own UserFile helper that builds a proper message ("The user's … is not a plain file name in the data folder: …"), but that helper sits in an anonymous namespace, and the report cannot use it.

I am moving that helper onto CliContext as UserFile(storedName, what) so both places share one check and one wording. The listing code then calls context.UserFile, and MakeReport gets plain filesystem paths, which simplifies its two Open conditions. Both paths are resolved before any opening starts, so a bad exercise name is refused before the step file is read. A test should give a user a stored name that leads out of the data folder and check the report's error text for each file. It should also check that a normal user still gets a report.